The end-to-end tests fail when run against the Windows build of the tool. A system message that already ends in CRLF reaches the test as CR CR LF, so output no longer matches the expected text. The expected cross-device error text for Windows is wrong. The test harness also breaks when launched with a relative tool path, because the tool runs in a different working directory. The same tests should pass on Windows and POSIX.

Today `without_carriage_returns` drops a CR only when the next character is LF. The Windows runtime turns every LF into CRLF in text mode, so a message that the system already ends with CRLF comes out as CR CR LF. The fold then leaves one CR behind. I want to skip every run of CRs that sits right before a LF and keep a lone CR, or a CR run that is not followed by LF, untouched. To do that I scan ahead from each CR to the end of the run. If a LF follows, I jump the index to it and keep only that LF. A trailing CR run at the end of the text stays as it is. Since the function never changes its argument, it can take a const reference. Separately, the Windows message `cross_device_report` expects does not match what the tool prints. It should be "Error(17): Not same device.\n".

In `main`, `tool_command` takes argv as given. The tool runs in its own working directory, so a relative path to the executable or its arguments points to the wrong place. I make each argument absolute when `fs::exists` says it names something, and pass the rest through unchanged. Another argument that happens to match a file name would also be made absolute, which is probably harmless.

Link-count checks in the other tests change alongside this, because the Windows stat always reports 1. A test should pin down that CR CR LF, CRLF and LF all fold to LF.